Opening a text file for appending while asking for UTF-16 should add a byte order mark only when the file is truly empty. A file that already holds a single byte is existing 8-bit content and must keep that encoding: appended text should follow the byte as plain characters, with no mark inserted. Otherwise existing files get corrupted, so the tests should lock this behaviour in.

The test AppendingKeepsEachFilesEncoding opens several files with open_text_file in mode 2, which is probably append mode. It covers a missing file, an empty file requested as UTF-16 that gets the FF FE mark, and a UTF-16 file holding only its mark that stays UTF-16. It does not cover a file shorter than a mark but not empty. That is the edge that matters: a check such as "fewer than two bytes means empty" would treat a one-byte file like an empty one and write a mark after real content. The appending logic in the other file needs a look to make sure it detects emptiness by a zero length and detects UTF-16 only by a full two-byte mark.

I add a case to the existing table rather than writing a new test. I write "a" to one.txt, open it asking for UTF-16, append "x", and expect exactly "ax". That shows no mark was added and the new text stayed 8-bit. The table's comment gets updated to name the one-byte case. Separately, in copy_lines I merge the two null checks into one ASSERT_TRUE(in && out). That is just tidier: both files must open before any copying, and either way the helper returns early on failure.